The stats pills raise alarms when there is nothing to measure. On a machine with no battery, or a battery without a temperature sensor, the thermal pill treats the initial 0 °C as a reading. With no frames counted, the FPS pill shows 0 in the critical colour. Both should instead show a dash in a quiet, no-alarm colour, so that missing data is not mistaken for a problem.

Right now PillText::thermalState takes only a temperature and always returns a role, a state word and a value. So a machine with no battery gets whatever its 0 is classed as, which is probably not neutral. fpsState works out the role from the ratio alone, so fps of 0 lands on critical with a centre of "0". The cause is that neither function can tell "no reading" apart from a real low value. I'm adding a thermalState overload that also takes hasBattery. It returns an empty role, "—" for both word and value, and no circle when there is no battery or when celsius is exactly 0, because 0 is the monitor's initial value and a real cold battery reads something else. Otherwise it defers to the existing overload.

The QML-facing thermal() gets hasBattery with a default of true, so existing callers keep their behaviour except at exactly 0, which now shows "—". fpsState gets a neutral role and a dash whenever fps is not above 0, which also catches NaN. Tests should pin the popup's battery stat showing "—" with the dim tint when there is no battery.